Backing up the catalogue copies the database and the whole picture folder. For a large collection this can take a long time, and today the user sees no progress and has no way to stop it. When the copy fails, every cause gives the same vague message, so a full disk cannot be told apart from any other fault. The user should see how far a backup has got and be able to cancel it cleanly, with no half-made copy left behind. When the disk runs out of space, the message should say so plainly.

Right now the copy helpers in this file only answer yes or no. CopyFile reads the source in 1 MiB chunks and writes them to a FaultAwareFile. It removes the target if a read, write or flush went wrong and returns a bool. CopyTree recurses through the folder using a hidden/system-inclusive filter and skips symlinks. CopyFolderTo checks that the target is not inside the source, runs the tree copy, and removes the partial tree on failure. None of these report what they have done so far, so nothing above them can show progress. A bool also throws away the difference between a full disk, a user's cancel and any other error. The backup code needs that difference to pick its message.

I will change the return type to a small result that can be Copied, Failed, DiskFull or Stopped. It gets an explicit bool conversion so the existing `if (!…)` checks keep reading naturally. CopyFolderInto can go on testing it that way and passes an empty tick. I also want a tick callback that takes a count of new bytes and new files. CopyFile calls it after each chunk is written, with the chunk's size. CopyTree calls it with one file once a file is finished. If the tick returns false, the copy stops. I could have passed a running total or a percentage instead. A delta is simpler for nested trees, though, because the caller adds it all up in one meter, and the database copy can feed the same meter. For a percentage to mean anything, the caller needs a total up front. So I will add FolderSize, which walks the tree the same way CopyTree does, with the same entry filter and symlinks skipped, so the two numbers line up. I am pulling that filter out into a shared constant so they cannot drift apart.

There are a few edge cases in CopyFile. A cancel in the middle of a file has to leave nothing under the target's name, exactly like a failed write. So a stop feeds into `ok`, and the existing cleanup runs. The order of the checks matters: I record `stopped` separately so it outranks the disk-full state. I ask `out.diskFull()` before `out.remove()`, since the removal may well reset the error state. The close-time error check now comes before the early return, so a failed close still counts as a failure. An empty file writes no chunks, so it sends no byte ticks, but it still sends its file tick from CopyTree.

In CopyTree, the per-file tick goes only to files, not directories, because FolderSize counts only files. A stop or failure in a subfolder passes up unchanged, so the kind survives the whole way. CopyFolderTo cleans up with RemoveTree instead of `QDir::removeRecursively`. I still need to check that RemoveTree exists in this file and does what I expect.

Callers also have to change. Everything that passes a FileCopier now supplies the three-argument form, including the test copier that simulates a full disk. The backup routine builds its meter from the database size plus the picture folder's size. The header documents the new types.

For tests, I want a tick that cancels partway through. After it, the target folder must be gone and the result must be Stopped. A full copy should send byte and file totals that match FolderSize exactly, with symlinks skipped on both sides. A failing copier should give Failed and leave no target. Comparing hashed folder listings would check that a finished copy is identical to its source.